If a save fails in append mode after it has begun writing into the data file, a revert can still delete the temporary packs. For some entries those packs hold the only copies, so the data is lost. Until a later load or save finishes that append, revert should refuse, show a message and leave every pack in place.

At present RevertEdits documents only two cases: it deletes every temporary pack of the data file once the user confirms, and it returns Failed only when a pack cannot be deleted. On the engine side, InstallAppend calls EndAppend whenever it fails after the mark stands, which removes the append mark. Once AppendTempPacks has written behind base, though, the old index no longer reads those bytes, and the temporary packs are the only copies of those entries. Reverting then destroys data. The fix is in the engine: the mark stays whenever the data file may have changed or the append was resumed. A new query, AppendUnfinished, exposes the mark.

In this header I widen Failed to cover "a failed save is still to be finished" and state that nothing is asked or deleted. The check runs before the confirmation, so the user is not asked a question that cannot be acted on. It applies only to non-loose files. I reuse Failed rather than adding a new result, because the caller already reloads and re-enables save and revert for it. Tests should pin down two things: after a mid-append failure the mark sits beside LINKDATA.BIN and LINKDATA.IDX, and without the mark the data file is unchanged.